The login tests do not yet cover three behaviours we want. First, the database settings dialog should let the user pick SQL Server, PostgreSQL or a local database file. The password should be masked. For a file, only the file path should be asked for, and the chosen engine should come back when the dialog reopens. Second, leaving the department chooser during a user switch, by Esc or by the close box, should leave the previous user and department exactly as they were. Third, when signing in straight from the command line, the chooser should open centred on the screen.

Today `chooseDepartment` waits for the modal `SelectKS`, picks a department by name and clicks `Command1`. It records nothing about the chooser itself. The test list covers switching users, settings dialog looks and buttons, and retrying with the stored engine. Nothing yet fixes the engine choice in `LinkDatabaseErr`, nothing fixes what cancelling the chooser during a re-login does, and nothing fixes where the chooser appears when no login window is on screen. The dialog is gaining a `CboEngine` box with three entries, a `TxtDatabaseFile` field, and a masked `TxtPassword`. These tests pin that down.

For the centring check I extend `chooseDepartment` with an optional `QPoint*`. When it is given, the helper stores `frameGeometry().center()` as the chooser opens. The default stays `nullptr`, so existing callers are unaffected. In `mainHandOffSignsIn`, where `Startup::Main` runs from a command line and no login window is shown, I compare that centre with the centre of `QApplication::primaryScreen()->availableGeometry()`. Frame sizes round differently across styles, so I allow a Manhattan distance of at most 4 pixels. The failure message prints the actual offset so a drift is readable. This needs `QScreen` included.

For cancelling, `leavingTheChooserCancelsASwitch` sets up a logged-in "admin" with password "old" in department "old" and sets `gReLogin`. It then opens `password` and drives the chooser away, once by Esc and once by `close()`, in a loop over both paths. After each, `TestUserPassword` must return false. `gUser` must keep the old name and password, `gExecDept` must stay "old", and the window must go away. Across both runs the exit handler must never fire and `userSwitched` must never be emitted. No operator text may be set and no `User.data` may be written. Counting exits through `SelectKS::setExitHandler` separates "cancel the switch" from "end the program", which is the likely wrong outcome to guard against.

For the engine, `settingsDialogOffersEveryEngine` starts with no `DatabaseSet.data`. It opens the settings through `ButSet` and checks the three item texts in order. SQL Server must be the default and the password must use `QLineEdit::Password` echo mode. Choosing the local file must show `TxtDatabaseFile` and hide the server, database, user and password fields. I use `isVisible`, so the dialog must be shown first. A path too long for its record must produce exactly one message titled "读连接字符串时出错" and leave the state empty, matching how over-long server fields are refused. A normal path must give state "Start" and the connection string "Provider=SQLite;Data Source=/data/hospital.db;".

A second dialog instance checks that the stored engine and file path come back. Then it switches to PostgreSQL with server "db.local:5433", database "yj", user "u" and password "p". The stored string must become the PostgreSQL form with `Initial Catalog`, `User ID` and `Password`. At the end the message count is still one, so switching engines raises no stray warnings.

Edge cases I keep in mind: `findText` must match the Chinese item text exactly. Engine-dependent visibility must update through the combo's index signal, not only at construction. Loading settings with an unknown engine should fall back to SQL Server, though this test does not exercise that path. The cleanup between tests probably already removes the settings files; that still needs a look.